The end-to-end tunnel tests only prove that a camera can start playing through the relay. Nothing checks what happens when the viewer stops. For each road (UDP-assigned relay or the tunnel service, with a full handshake or fast connect), I want the tests to show three things. The stop is answered with success. The camera receives STOP_OP and CLOSE_OP on the same channel that carried its control or play request. Both messages pass through the relay tunnel before that tunnel closes. The test case names should also say which relay road and handshake they cover, instead of "UdpWorks/UdpSilent".

Today TunnelPlays.TheCameraPlaysThroughTheRelay sets up a scene for one road. It drives a play through the relay and checks the relay's answer port. Then it ends. The teardown path is never exercised, so a regression would go unnoticed. That includes a stop sent on the wrong channel, a close that never reaches the camera, and the relay closing the tunnel before the stop or close has gone through. I want the same four parameter rows to continue into a stop. That way every road covers both play and stop.

I'll put the stop logic in a fixture helper, StopAndExpectTheCameraTold, so any TEST_P or TEST_F can call it after a successful play. It sends SendStop(0) through the viewer and waits up to 10s for kMsgStopRep. It expects the reply not to be failed, and reports the failed reason byte if it is. Next it works out the carrier channel from the camera's log. That is the sender of the first kControlReq in plain mode. On fast connect there is no separate control request, so it is the sender of the first kPlayReq or kPlayMobileReq. The opcode sits at plain[3], so I guard on size greater than 3. If no carrier is found, the helper fails at once with a message naming which request was missing.

With the carrier known, I wait on the camera log until both kStop and kClose have arrived from that endpoint. On timeout I print which of the two was heard, plus the host tail. Checking the endpoint, not just the opcode, is what shows the messages came on the right channel. A close on some other socket would pass a looser check and hide exactly the bug I care about.

The camera side cannot show ordering against the tunnel's lifetime, so I also use the relay's event list. Events heading to the camera have to_engine false. I find the first close toward the camera and take its crap id, the tunnel it rode in. Then I wait until a closed event shows up for that same crap. After that I check three things against a snapshot of the event list. The first stop exists. The stop and the close share one crap. Both indices come before the closed event's index. Using event indices within one snapshot avoids relying on timestamps. The wait predicate returns false while no close exists yet. That way I never index all[size()], because the assert on stop_at and the earlier wait guard the lookups.

A small find_if-based "first" lambda, with a to_camera factory for it, keeps the predicates readable. The index types are compared as long against all.size(), cast to match. I need <algorithm> for any_of and find_if, and <optional> for the carrier.

Finally I rename the test so its name states the stop expectation. I also rename the parameter rows to describe the roads, RelayAssignedOverUdp versus TunnelServiceRelay, each in FullHandshake and FastConnect forms. The Road enum values and the fast flags stay as they are. The test itself should pin down the successful stop reply, delivery on the carrier channel, that both messages use a single tunnel, and their order before the tunnel closes.